The project text dump writes the dependency page and the object page with two hand-copied blocks. Each block writes the caption with the current view, the two filter lists, the full tree and the filtered tree. The only differences are the titles and the data. Because the code is duplicated, a change to the page layout has to be made twice, and the two pages can drift apart without anyone noticing. The dump should produce the same text as it does now, but both pages should come from one shared description of the layout. That way they stay identical in form.

Today DumpProjectText builds the dependency page and then the object page inline. Each page writes a newline, the caption, and "(current: …)" using CurrentText. Then come two WriteList calls with titles, then "  Tree:" followed by WriteTree of the model's tree at depth 0, then "  Filtered tree:" followed by WriteTree of the filter's FilteredTree. The dependency page reads CurDependencyTreeView with the titles "Show List" and "Available List". The object page reads CurObjectTreeView with "Show Objects" and "Suppress Objects". Apart from those, the two sequences match step for step.

I plan to pull that sequence into one helper in the anonymous namespace, next to CurrentText. It takes the stream, the caption, the current-tree value, the two list titles as a pair, the shown and other string vectors, and the unfiltered and filtered trees. DependencyTree and ObjectTree are probably different node types. I'd rather not assume a common base or force a conversion, so I'm making the helper a template on the forest type. That works as long as WriteTree accepts both, which it must already, since both inline blocks call it. I pass the two titles as a pair of C strings so each call site reads as one line naming its labels. A separate struct describing a page would be heavier than this one reuse needs.

The two filters name their current-view fields differently, CurDependencyTreeView and CurObjectTreeView. So the caller passes the value in, rather than the helper reaching into a filter type. The same goes for ShowList and SuppressList: the call site chooses them. Nothing else in the file has to change, and the sections before and after the pages, unused sources and images, stay as they are.

This is a pure refactor, so the test that matters is a golden comparison of the dump text. Both pages need to be checked with non-empty lists and trees, and with each current-view value. That confirms the exact headings, the two-space indents, the blank line before each caption, and the order of the lists and trees are unchanged.